When the SFTP server stops answering, either while connecting or in the middle of a transfer, the download waits for ever and the user is stuck. The wait should be bounded by a configurable number of seconds, with a sensible default. Past that limit the download should fail with an error, and the existing tables should be left untouched.

Right now the settings header declares keys and accessors for the server's user, password, known-hosts file and root, but there is nothing about how long to wait. The connection parameters built in serverParameters therefore carry no time-out, and a frozen server blocks the transfer indefinitely. I want a new key under the Servidor group, "Servidor/EsperaMaxima", and an accessor that returns an int in seconds. It defaults to 30 and is limited to 1..3600. A value that is not an integer or falls outside that range goes to the same invalid() path the other settings use, so it is not silently clamped. A single value covers both the connect phase and a stalled transfer, because "no progress for N seconds" is what the user actually experiences in both cases.

The value gets passed into sftp::ConnectionParameters as timeoutSeconds. The sftp layer still needs checking to confirm it honours that field during transfers and not only during the handshake. The test should fill the server with a large enciphered package, set the wait to 1 second, and freeze connections once progress starts. It should then confirm the outcome is Failed, that a single error mentions "ha dejado de responder", that the data folder is unchanged, that no temporary package is left behind, and that the main window is enabled again.